`pesades --import` runs its own copy of the download instead of going through the same indicator link the window uses. It drives the serial component, gathers the reply and handles a refused output file by itself, so its behaviour can drift from the window's. Now that the window's link runs the download through the event loop, the command-line import should use that same link. Progress, stopping, leaving the output untouched when no answer came, and finding a place for a reply the output refused should then match the window's. Exit statuses and the result line stay as they are.

Today `ImportCommand` is a plain class whose `run()` blocks and returns the exit status. It owns a `ComBascula` and a `ReceiveAccumulator` and connects `OnComm` to its own `onReceive`, which feeds the accumulator and limits progress lines by checking `m_sinceProgress` against 100 ms. It calls `DatabaseImport` through `download()`, which retries a busy port for `BusyRetryMs`. It then writes the reply with `keep`, `keepElsewhere` and `rescue`. `stop()` closes the port and swallows any `CommError`. All of this repeats what `IndicatorLink` already does for the window.

The trigger is that `IndicatorLink` no longer runs `DatabaseImport` as one blocking call. It now starts it and reacts to its `received` and `finished` signals, and `LinkMonitor` has become a stepped `QObject` in the same way. A blocking `run()` no longer fits that design. I could keep `run()` and spin a nested `QEventLoop` until the import ends. But nested loops inside event-driven code are exactly what the link is moving away from, and the command would still carry its own copy of the receive and save logic. So I am making `ImportCommand` a `QObject` with `start()` and a `finished(int)` signal. It holds an `IndicatorLink` instead of the raw component, and the caller runs the application's event loop and exits with the status it receives. `end()` closes the progress display and emits `finished` through a queued call, so the caller never gets the status before `start()` returns, even when the import fails at once.

The command fits itself into the link through the link's hooks. The line choice returns `m_port` and `m_baud`. The link does not keep an empty reply, so a silent indicator leaves the output as it was. A reply writer handles a file replaced whole or appended to, or standard output. A destination chooser, `elsewhere`, is asked again each time a place refuses the reply. It offers, in order, a file named after the output with the date and time beside the output, then the same name in the current folder, then in the temporary folder, then standard output, and an empty path when none is left. Because it is asked repeatedly, its state has to live on the object: one timestamp (`m_rescueStamp`) so every attempt uses the same name, the folders still to try, and whether standard output was already tried. Progress now arrives as a byte count from `importProgress`, since the link already spaces out its reports, so my own 100 ms check goes away.

For stopping, `stop()` hands over to `stopImport()`. The link then reports the result as stopped and saves nothing, and the command maps that to `Stopped`. The busy-port retry still needs `BusyRetryMs`. I will probably time it from the first attempt with `m_sinceFirstTry` and restart the import until that time runs out; the details are for the .cpp. `summary` now takes the result, because the byte and record counts come from the link. Whatever creates the command and installs the stop signals needs a look, so that it connects `finished`, calls `start()` and runs the loop.

Tests should check that:
- An empty reply leaves an existing output byte for byte as it was.
- A stop during the download gives `Stopped` and an untouched file.
- A refused output moves through the stamped file beside it, then the current folder, then the temporary folder, then standard output, using one stamp throughout.
- `finished` never fires inside `start()`.
- A busy port is retried only within `BusyRetryMs`.
- Progress lines appear only when not quiet and when the console shows progress.